Computing the boiling point of a fluid inclusion with a given vapour volume fails for pure water and for brines of about a millionth of a percent of salt or less. As a result, the boiling panel draws no curve for them. Pure water should boil at its saturation pressure, with liquid and vapour filling the volume shares asked for. Very dilute brines should boil just below their bubble pressure, with close to the requested vapour fraction. The boiling curve with a vapour volume should also come out complete for pure water, up to the critical point.

Today `calculateBoilingPointWithGasVolume` returns early only when f is zero, giving the bubble point and the liquid density. Every other case goes to `secantOrScan` over the band from Plow up to P0, with steps of (P0 − Plow)/kBoilingScan and a pressure tolerance of 1e-9. For a very dilute brine the vapour grows from nothing to a tenth of the volume within about a part in 1e12 of the bubble pressure, which is far inside one scan step. The scan then either fails or halves to a pressure that satisfies the pressure tolerance but not the volume equation. Pure water is worse: it has no pressure band at all. Its liquid and vapour coexist at one pressure in any proportion.

I plan two fixes. First, for x == 0 I take the bubble point directly and set rhoMix to (1 − f)·rhoL0 + f·rhoV0. The f == 0 case gives the same result as before, because that formula reduces to rhoL0. Second, after the scan I re-evaluate the residual at the root. If the scan errored, if the evaluation fails, or if |r| exceeds 1e-9, I search downward from P0 in distances that start at P0·DBL_EPSILON and double each step. Once the residual changes sign, I halve down to neighbouring doubles. If neighbouring doubles still straddle the requested volume, I take the nearer one and flag it as rounded. In that case the mixture density comes from the requested volume shares rather than from the mass-weighted lever rule, since the pressure cannot resolve it. An evaluation failure counts as the liquid alone, with residual −f, which covers a bulk salinity above the liquid's caused by rounding of P0. If the near search fails but the scan did not error, I re-evaluate at the scan root so the context's phases match that root.

Tightening the scan tolerance would not help everywhere, because for the dilutest brines the gap falls below double resolution in pressure. That is why I use a targeted search near P0 instead.

The test should check three things. Water at 100 °C gives the saturation pressure, and rhoMix is the 0.9/0.1 mix of the IAPWS-95 densities. A grid of T, tiny x and f values should succeed with P ≤ P0 and P close to P0. The lever fraction should equal 1 − f, and `calculateFluidDensity` at the returned pressure should report close to the asked vapour fraction. The curve should hold every point from 100 °C to 374 °C plus the critical point. That last check relies on water at the critical point being one fluid and on the isochore pressure being valid only for water's own states, both of which are being fixed alongside.